Two dialog test files each keep their own copy of the same helper, which reads a list box's visible entries into a string array. Two files also define the same beam group constant, kBeam. I want one shared copy of each so the tests stay consistent and adding new dialog tests is easier.

Right now the multi-select test and another sheet test each define their own Entries in an anonymous namespace. Both loop from 0 to GetCount() and push each GetText(i) into a CStringArray. kBeam, meaning SCompGroupType{12, -1}, is copied into two files as well. Each new test file would have to copy these again. I'll move Entries into the shared kxtest helper header as an inline function that takes a const CDJListBox&. That means the header has to include "ruledlg/CDJListBox.h", and its opening comment should now say it covers list entries too. I'm not keeping the Qt application wording in that comment.

kBeam belongs with SheetTest instead, since it is sheet data: the 框架梁 that has default rules for 体积 and 实体模板. I'll make it an inline const in the kxtest namespace there. The local copies and the SCompGroupType using-declarations that only kBeam needed then go away. The existing tests should still compile and pass unchanged. If any anonymous-namespace copies are left behind, they hide the shared ones for calls made inside that namespace, so I need to check that every duplicate is removed.